Two statements in `data_directory()` run past the project's line-length limit: the candidate-path array and the `FileNotFoundError` message. They make the file harder to read and break the formatting check. Wrap them to fit, with no change in behaviour or in the error text.

`data_directory()` builds two candidates from the executable's directory: `here / "data"` and `here / ".." / "share" / "halvane-discovery" / "data"`. It returns the first one that is a directory, normalized lexically. If neither exists, it throws `FileNotFoundError` with a message naming `here` and both candidates. The array initializer and the throw expression each sit on lines well past the width used elsewhere, probably around 100 columns. I still need to confirm that against the project's clang-format settings.

This is purely a formatting fix. I could pull the message into a local variable first, but that changes the structure for no gain. I'll just break the array after its first element and split the concatenation at the `+` operators. The operands and their order stay the same, so the message keeps identical text, including the normalized second path and the closing parenthesis. Nothing outside this function needs to change. A test asserting the exact error string when no data folder is present would show the wording is unchanged.